When the triangle-lines or mapping actions draw points from the table, they should draw them exactly the way the main window's points button does. Today they follow their own simplified path: they read the columns and draw onto the picture, which can differ from that button. The result should match what the user gets from the points button.

Today Tabellenpunkte_zeichnen takes the picture, the table and a column. It calls Punkteliste_einlesen, shows "Punkte nicht definiert!" when Punktanzahl is 0, and otherwise calls Punkte_zeichnen. The header comment claims it draws "as the points button of the main window does". That is only true as long as the points button does nothing more than those steps, and this copy can fall behind whenever the button changes. I would rather run the button's own code, Punkte_einzeichnen(haupt). It reads the column from Werkbank.Punktspalte, so I save that value, set it to spalte, call the routine, and restore it, so the user's chosen column stays the same.

Both callers in Dreieckslinien_geklickt, plus the one in Abbilden_geklickt with spalte + 2, then pass haupt instead of *bild and t. The header declaration and its comment change with the signature, and the file gains the include for Punkteaktion.h. The routine still returns Punktanzahl. A test should check that Werkbank.Punktspalte is unchanged after the call. It should also check that points are drawn for the given column even when the user's chosen column is a different one.